Recomputing a tax assessment writes every position it passes back to the positions table, even when the computed value has not changed. Unchanged positions should be left alone, so a recalculation costs less and does not mark untouched records as edited.

Today VxEStVeranlagung::SetValue and VxPersEStVeranlagung::SetValue move to the position's record and write the computed amount every time. For the household that means Edit, SetComputedValue, Post on each call; the person variant calls positions->SetValue. The computation stores every position it passes, so a full recalculation posts every record again, including the many whose value did not move. With an asset of every kind loaded, as in a benchmark, that is probably a large share of the work.

I'll work out the value as before: for the household, lessUser clamps amount minus GetUserValue at zero; for the person it does not clamp. If GetComputedValue already equals it, I return early. An empty field would probably read as zero, so I only skip when the value column (VeranlPosWert or PersVeranlPosWert) is not null. Otherwise a fresh zero position would never get written. Tests should confirm that recomputed results stay the same, including the new household case, and that null positions still get their zero stored.